On GTK, pressing Alt+Space in one of our windows gives no system menu, the way it does on Windows. The window needs one that offers moving, minimizing and closing, plus the window's own commands in the page's context menu. The scripted test window also has to let tests open that popup and choose from it, as a user would.

The scripted test window is getting overrides for the new NativeWindow members: PopupMenu, BeginMove and Minimize. Its PopupMenu has no real display, so it only stores the items in popup_items and keeps the callback in popup_choice_. Tests still need a way to act like a user picking an entry, so I'm adding ChooseFromPopup(id). It returns false unless the id matches an item a user could really pick. Separators and items flagged MF_GRAYED or MF_DISABLED do not count, just as they can't be activated in the GTK menu. A test that picks a disabled item should fail and not quietly run the command.

Whatever the outcome, choosing closes the popup. I move the callback out, clear popup_items, and only then call it. That way a callback that opens another popup, or calls back into the window, starts from a clean state. It also makes a second choice return false. Tests should check four things: a valid choice calls the callback with the right id; a disabled item or a separator returns false and does not call it; a choice with no popup showing returns false; and popup_items is empty after any attempt.